The solver-digest mode of the benchmark tool prints only a hash of every complete-solver result. That is enough to show that a speed change keeps the results bit-identical. It says nothing useful when a change is meant to move results by a few ulps, for example replacing the library arc functions with faster approximations. When the hash differs, there is no way to see which solutions moved or by how much. I want a way to run "solver-digest dump" that also prints every solution it hashes, at full precision, so that before and after runs can be compared to a tolerance.

Today solverDigest walks every arm set and target. For each target it runs solveAll with default options and again with limits and the near seed, and feeds each SolveResult into a Digest through addResult. It also hashes the nearest solution, the seed-order and copy results, and forward kinematics. Only the hash comes out. That works while speed work aims for identical bits. The arcTan2 and arcCos replacements now going into the closed forms are only within about two ulps, though, so the digest will change. A changed digest cannot tell a harmless last-bit shift from a branch that went missing.

I'll make the dump a switch on the existing path rather than a separate command. That way the printed values are exactly the ones that get hashed, in the same order. addResult gains an optional flag, passed as a small struct so the call sites read clearly and the default stays off. Before hashing, it prints an "R" line with count, branches and status. Then it prints one "S" line per solution: the status, the six joints with %.17g so they round-trip, and the position and rotation errors with %.3g, since those are diagnostic and need no exactness. Files from two builds can then be diffed numerically line by line. I only dump the two solveAll results per target. Those carry the bulk of the solutions, and that is where the new arc functions and the applyLimits change, which now passes unbounded non-converged branches straight through, would show up. The nearest and forward hashes stay as they are. I may extend the dump to them later if needed.

main keeps "solver-digest" with no extra argument printing just the hash, exactly as before, and adds the three-argument form with "dump". Other argument counts still fall through to the existing probes. The header comment gets a sentence on the dump form. Output in the default mode must stay byte-for-byte unchanged, so existing recorded digests stay comparable.

To check it, run solver-digest with and without dump on the same build. The final digest lines must match, because the dump only adds printing before the hash. The number of S lines per R line must equal the printed count. Diffing dumps from before and after the arc change should show every joint within a small tolerance, with matching counts and statuses.